When the simulated card blames the machine for losing a frame, the recording player just carries on with the next frame. A lost frame changes what the worker makes of the frames after it, so the rest of that press plays out against a state the recording never had. The comparison with what the worker decided stops meaning anything. I want the player to do what a person would do: press again. The frames of the press with the lost frame should play again, a bounded number of times. The blame line should also say why the card blamed the machine.

Right now `Play` schedules each frame as soon as it arrives. It times the frame from `sent_.back()`: that frame's tick, plus its duration, plus the recorded pause capped at `kLongestPauseUs`. Each frame is numbered with `++frames_`. Once more than `kAhead` frames are under way, the oldest is reported, and `Finish` drains the rest. When `SIMCARD_FRAME_MACHINES(verdict)` holds, `ReportFirst` bumps `machineLosses_` and adds a fixed note, and nothing else happens. Nothing can be played again because frames are not kept after they are scheduled.

To play a press again, I first need to know where a press begins and ends, and I need its frames kept. I'll gather frames into `press_` and play the gathered press when a new one starts. A new press starts in three cases: the pause before a frame reaches `kNewPressPauseUs`, the recording's decision for the frame includes "new press", or the press has grown to `kLongestPress` frames. The size cap keeps memory bounded when a recording never pauses. At 300 ms, the pause is longer than two repeat periods of a slow remote, so a pause that long cannot sit inside one press. `Finish` then only has to play whatever press is left.

`PlayPress` loops over attempts. Each attempt clears `blamed_`, schedules every frame, and drains `sent_`. It stops when nothing was blamed or after `kAttempts` plays. Before each replay it prints a note naming the frame range and the play number. On a replay, the first frame gets a pause of at least `kNewPressPauseUs`, so the worker sees a fresh press and not a continuation of the failed one. Frames keep their numbers across plays, `pressFirst_ + i`, so the printed lines of each attempt line up. Because `sent_` is empty between presses, timing can no longer come from `sent_.back()`. I'll keep `lastTick_` and `lastDurationUs_` for the last scheduled frame. A `lastTick_` of zero means nothing has been sent yet and `kFirstDelayMs` applies. I'll move scheduling into `Schedule` with the number and pause passed in.

Not every blamed frame should trigger a replay. If the recording itself shows the frame garbled, meaning the first part of its decision does not start with "word ", playing it again won't make it a good frame. Such a frame should still be counted and described, but it must not set `blamed_`. A frame with no recorded decision counts as read and can trigger a replay. The blame note will name the cause: "nobody listened" for `SIMCARD_FRAME_NOT_HEARD`, "read late" for `SIMCARD_FRAME_READ_LATE`, and "a gap in the reads" otherwise. `ReportFirst` will return whether the machine was blamed. For now `blamed_` carries the result, since reports also happen from inside `Schedule` once `kAhead` is exceeded, and those reports need to count toward the attempt under way.

Some edges to watch. `machineLosses_` now counts every blamed frame across all plays, not each recorded frame once, and I should check that whoever reads that count is happy with it. The drain now runs at the end of each press, so the last frame of every press goes through `ReportFirst(true)`. I need to look at what the `last` flag does to how messages are assigned and make sure that holds between presses too. Frames with fewer than two changes are still skipped before they join a press.

A test should check several things. A press with a blamed, read frame plays again with the same frame numbers and a note naming the range and play. A frame recorded garbled does not cause a replay. Replays stop at `kAttempts`. The first frame of a replay waits at least `kNewPressPauseUs`. Presses split on the pause, on "new press", and at `kLongestPress` frames.